There are two test helpers, each named addFraction, in two different helper headers, and they have unrelated positional signatures. One takes an owner and an optional tenant and treats 0 as "none". The other takes a zone, a permilagem and an optional insurer. Call sites such as addFraction(db, "C1", "A", rui, ana) don't say what each argument is. A test that needs both people and a zone has no helper that fits. I want a single way to add a fraction in tests, where every call names the columns it sets and leaves the rest alone.

Today the lumiro::test namespace has two inline addFraction overloads. The owner/tenant one calls fractionRow(condominio, fraccao). It writes CodProprietario and CodInquilino, and turns a 0 argument into db::Value(), meaning NULL. The zone one calls fractionRow(code, fraction, zone), then sets Permilagem and sets CodCompanhia to the raw companhia, which defaults to 0. They overload only by arity and types. Reading addFraction(db, "C2", "A", rui, ana) tells you nothing about which payer is the owner and which is the tenant; the comment "Ana rents in C2" is the only hint. The zone overload is just as opaque about which number is the permilagem.

The deeper problem is that each helper bakes in a fixed subset of columns. A fraction that needs an owner and a zone together, or a tenant and a permilagem, would need a third overload. I'd rather replace both with one helper. It takes the condominium code plus an aggregate of optional fraction fields: codigo, proprietario, inquilino, zona, permilagem, and probably the insurer too. Callers then use designated initializers such as {.codigo = "A", .proprietario = ana, .inquilino = db::Value()}, so every argument carries its column name at the call site. I considered keeping the overloads and adding named wrappers like addOwnedFraction, but that multiplies helpers. It also keeps the 0-means-NULL sentinel, which rules out a real code 0 and hides intent.

For the people fields I plan to hold a db::Value directly, so an int64 such as ana converts in and an absent person is plainly db::Value(). At the call sites I still spell out .inquilino = db::Value() for owner-only fractions. That keeps NULL visible where a reader might wonder about a tenant, and it probably avoids missing-field-initializer warnings on a partially initialised aggregate. The zone-style calls only name codigo, zona and permilagem. Designated initializers must follow declaration order, so the struct has to declare codigo before proprietario, proprietario before inquilino, and codigo before zona before permilagem.

One thing needs care. The old zone overload wrote CodCompanhia = 0 rather than NULL when no insurer was given. The new helper must decide what an unset insurer writes. I need to check whether any structure test relied on 0 there, for example through a join or a NOT NULL constraint. Similarly, unset zona and permilagem must behave as they did in fractionRow's defaults for the owner-style tests. Otherwise rows inserted for the authorisation tests could change shape.

The work spans every caller. That means the authorisation creation tests here (setUp and the direct-debit proposal test), a second authorisation fixture, the structure window, grid and zone-record tests, and the insurance fixture. The two old inline definitions also come out of their headers, and the new helper goes somewhere every one of these files can include. I need to confirm no other test still uses the positional forms.

No behaviour under test changes. Each test should insert exactly the rows it did before. The authorisation tests keep showing Ana listed once despite owning two C1 fractions, the tenant-with-no-NIB and cash owners excluded, and the new owner Zé receiving number 000000045. The zone tests keep refusing deletion while a fraction references the zone, and the grids keep sorting by the bold label. If all of these pass unchanged, the helper maps every field to the same column as before.